When a template file cannot be deleted, the error the user sees carries the system's reason in whatever wording Qt produces, not in the app's Czech or Slovak. Deletion failures should give their reason the same localized way the other file errors now do.

Right now `odstran` calls `::unlink` on the joined path. If that fails, it saves `errno` and passes `qt_error_string(cislo)` to `chyba(Chyba::Odstraneni, ...)`. That string is whatever the system or Qt gives back, so it ignores the language version the user picked. The reading, profile and safe-write code is moving to a shared reason helper from `platform/duvody.h`, and deletion is one of the places still using the raw Qt text. So I include that header and pass `duvodChyby(cislo)` in its place. Saving `errno` first still matters, because the helper must see the value from `unlink` and not one left by some later call.

I stay with the shared helper and don't add a local table here, so every message names a cause the same way. What I still need to check is how `duvodChyby` treats an error number it has no wording for, for example `EPERM` or `EBUSY` from `unlink`. The user should see something readable there, not an empty reason. A test should make the deletion fail (for instance in a read-only folder) and compare the reported reason with the localized text for that errno in both language versions.